Launching quorvel as "quorvel SOURCE TARGET" should open the window with both paths already entered. Each path should be handled exactly as if it were typed into its path box and Enter pressed, so the trees and file lists follow it. A path that is not valid should get the same message a typed one gets, and the other path should still be entered.

The form already has one route from a path box to the rest of the window: BoxEnterPressed checks the text of a side's edit box. On an invalid path it shows the "'…' is not a valid path name." box through ShowPathNotValid, and otherwise it moves the tree and file list. The command line should not get its own checks. I'll add a public EnterPaths that takes absolute paths as a vector of strings. For the first two, it puts each into m_source and then m_target with setText(FromPath(...)) and calls BoxEnterPressed. That gives the same checks and the same messages, and each side is handled on its own, so a bad source does not stop the target from being entered. Any extra paths are ignored. The header needs the vector include and a comment on the declaration.

The test enters two file paths and then checks four things: no message box, both boxes hold the expected text, both file lists name the files, and Start is enabled. Then it enters a missing source together with a real folder. That should produce exactly one box with the exact message, the target tree should select gamma, and Start should be disabled. Calling the program's entry point with the arguments probably still needs a look.